A job's stop request (a signal, "Zrušit", or a quiet stop) can only be waited on through its descriptor. Work that waits on a condition variable, such as a job waiting for the window to hand back a box's or dialog's answer, never wakes when a stop is requested. It keeps waiting for an answer that may never come. Such waits need to end as soon as a stop is requested. A cleared "Zrušit" must not leak into the next job's waits, while a signal stays for the rest of the process.

Today StopRequest::Request records the cause under mutex_ and, on the first request only, writes to the eventfd fd_ so pollers wake. A first interrupt pins the state and later requests return early. Clear and ClearQuiet read the descriptor empty and reset cause_. Nothing lets a condition-variable wait observe this. I'll keep a std::stop_source next to fd_ and give out tokens through a Token() accessor, so a std::condition_variable_any can wait with it. Polling Requested() in a timed loop would also work, but it is laggy and wasteful. Request stops the source exactly when it writes the eventfd, on the first request. A stop_source cannot be un-stopped, so Clear replaces it with a fresh one. A token taken before the Clear therefore stays stopped, and callers must take a new token for each wait. The header should say so.

The important edge is where request_stop runs. It fires the registered callbacks, which notify condition variables, and a woken waiter may call back into this object and take mutex_. So I copy the source under the lock and call request_stop after releasing it. Clear only runs when the cause is not an interrupt by a signal, so that kind of stop keeps its stopped source. A test should show that the token ends a blocked condition_variable_any wait and that wait returns false. It should also show that the token is unstopped after a Clear of a "Zrušit" (an interrupt with signal 0) and still stopped after a Clear following a signal.